When the viewer watches a profile file and it is edited, a broken edit is supposed to leave the last good control on screen. That holds for a file that does not read. It fails for a drawing that reads but holds no usable handle: the old control is already gone by then. A later good edit can also come out wrong, because it may be built from the bad profile the library keeps loaded. An editor rewriting the file mid-load makes things worse. I want every bad edit to keep the last good control, and every good edit to load cleanly. The status should also say how many edits gave a control.

Today ReloadProfile reads source_.profileFile with kvReadDrawingFile only to see whether it parses, then calls live_->Reload(). In the player, Reload first unloads the current control's profile with dbGCtrlReload and only then runs CreateControl from the file. So when the drawing reads but gives no control, the old control has already been torn down. The "last good one stays" promise only covers files that fail to parse. A second problem is the path itself. The library loads a profile by its path, and a drawing that reads but yields no handle probably stays loaded under that same path. A later edit at that path could then be served from the stale load. On top of that, the file is read twice, once for the check and once by the library, and an editor can replace it in between.

My plan is to copy each change once into a fresh folder that keeps the file's name, and to use that one copy both for the check and for building the control. Each copy gets a numbered subfolder under a private mkdtemp directory. That way the library never sees a path it has loaded before, and the check and the build always see the same bytes. I also want Player::Reload to take the path and build the new control with dbGCtrlCreate before touching the old one. Only when that succeeds does it unload the old profile and swap. It reports "control" so the viewer can tell what happened. I would rather do that than keep unloading first and trying to restore afterwards, because nothing reliable exists to restore from. The no-handle message moves to a shared kNoHandleReason, since WhyNoProfile and the viewer say the same thing.

Edge cases. The temp folder or the subfolder may not be creatable, so NextProfileCopy returns an empty path and I report that. copy_file may fail if the file vanished mid-save, and that gets reported with the error message. The folder of a copy that does not read or gives no control is removed right away. The latest good copy stays on disk, because the control's report names it. Only the copy it replaces is removed. The Viewer now owns a directory, so it needs a destructor that removes the whole private folder. Copying a Viewer is deleted so two objects never delete it twice. profileLoads_ counts the edits that gave a control and goes into Status.

The test should run both failure kinds in turn: a bad version that does not read, and a readable drawing with no handle. After each, the frame must carry no "shown" change, and profileError must name the right reason ("version", "no handle"). The AxisX handle must still be findable afterwards. A following good edit must clear profileError and leave profileLoads at 1, proving neither failure counted and the good one was not built from the stale load.